Text drawn by the GL renderer does not land where the GDI+ renderer puts it. Given a point, GDI+ hangs the text from it, so the baseline sits one ascent below. The GL path should match, using the ascent of its own fonts, so layouts look the same on both back ends.

Today DrawText translates to `at` and renders at the origin. The vertical placement comes from the glyph processor: ProcessGlyph adds the negated cached font metric as an ascent to each quad's top and bottom. So the glyph renderer quietly decides where the baseline goes, and other callers of RenderText inherit that offset. I would rather have the glyph processor draw relative to the baseline at the origin, with no ascent added, and let DrawText choose the hanging placement. DrawText asks m_fontRenderer->GetFontMetrics for lineHeight, top and bottom, and returns early if that call fails. It then translates by (at.x, at.y - top), where top is negative, and translates back by the same doubles afterwards so the transform is left as it was.

The test should draw an "H" at a point with no measurement renderer, so the ascent comes from the GL renderer's own metrics. It should check that nothing is painted above the point and that the lowest inked row is 6 - top - 1, which is the baseline. It is also worth checking that DrawText leaves no GL error behind.